Folder listings check every name for valid UTF‑8, and for folders with hundreds of thousands or millions of entries a character‑by‑character check costs more than it should. Most names are plain ASCII. The validity check needs to be quick on that common case while still rejecting every malformed sequence.

This file already has DecodeUtf8Char, which reads one character at a given position and returns 0 when the sequence is not valid. That covers overlong forms, surrogates and values above 0x10FFFF. What it lacks is a whole‑string check that avoids decoding every byte. I want a validity test that loads eight bytes at a time with memcpy, which avoids any alignment or aliasing trouble, and masks the high bit of each byte. A clean word advances by eight. Otherwise I fall back to single bytes: ASCII steps by one, and anything else goes through DecodeUtf8Char, so both paths keep the same rules.

For edge cases: an empty string is valid, and a tail shorter than eight bytes takes the per‑byte path. A multibyte character can straddle the eight‑byte boundary, since the fallback starts exactly at i. A truncated sequence at the end should fail as long as DecodeUtf8Char checks bounds, which I should confirm. The header probably needs a declaration for the callers that validate names. Tests should cover ASCII runs of 7, 8 and 9 bytes, a multibyte character placed across the boundary, a truncated trailing sequence, an encoded surrogate, an overlong form, and the empty string.